Closing a window whose program has hung does nothing useful today. The X11 workspace cannot tell whether a process is responding. It should report a stopped process (one that got SIGSTOP or sits under a debugger), or a window that ignores pings, as not responding. Then a repeated close can offer to force-quit it.

Right now parentOf opens m_procRoot's PID/stat, splits everything after the last ')' plus two characters, and reads field 1 as the parent. The new responsiveness check on X11Workspace needs field 0 of the same line, the state letter, where "T" or "t" means stopped. Copying the parsing would duplicate the tricky part: the name can hold spaces and ')', so the split must start after the last ')'. So I am moving the parsing into a static statFields(procRoot, pid). It returns the fields after the name, or an empty list if the file cannot be opened. Making it static lets X11Workspace call it with "/proc" without needing a WindowlessApplications instance.

While moving the code I am also fixing an edge case. If no ')' is found, lastIndexOf returns -1, and the old code then did mid(1). Now that case returns an empty list. parentOf still gives 0 when there are fewer than two fields, so a missing process behaves the same as before. Callers have to treat an empty list as "gone". A unit test with a fake proc root should pin down three things: the parent when the name contains ") ", the state letter, and an empty result for a missing PID and for a stat line with no ')'.